Importing a text file into content can pick the book the program currently has open, or its -wal or -shm file. Opening and then closing such a file drops the database engine's locks on it, so the open book is put at risk. Import should refuse any file the process itself holds and show the usual "cannot read" message.

Right now contenttext::onImport takes the path from the open-file dialog and opens it read-only with QFile. It shows the "ファイルを読み込めません" box only when that open fails. Nothing stops the user from choosing the book that is open in this process. Reading it is harmless in itself, but closing our own descriptor to a file the engine has locked releases those locks. That is why the file must never be opened at all, and why a check after opening would come too late. The repo-wide way to ask whether the process holds a path is db::isOpenHere from platform/db/OpenFiles.h. I'll test that first and short-circuit before file.open. This reuses the existing message box rather than adding a new wording, the same as the mail readers do.

A test should pin down two things. Choosing the open book, or its -wal or -shm file, gives the error and leaves the engine's locks in place. A normal file still imports as before.